The OBJ importer is not proven to refuse a face that names the vertex just past the last one, such as vertex 4 when only three exist. Only indices far out of range are checked. Such a file should be refused with an error naming "vertex 4 of 3", not read past the vertex list.

The refusal test already feeds the reader faces with indices well beyond the vertex count: "f 1 2 9" against three vertices and "f 1 2 4 7" against four. Each is expected to fail with a message like "vertex 9 of 3". Neither case lands on the boundary. OBJ indices start at 1, so the first invalid index is the count plus one. A bound check that mixes 1-based and 0-based counting, or uses the wrong comparison, would still reject 9 and 7 but let 4 through. I need to look at the reader's index validation to see whether it compares against the count correctly. If it is off by one, it needs fixing so that index count+1 fails the same way the distant ones do.

The simplest way to pin this is one more entry in the existing cases table. It uses three vertices and "f 1 2 4", and expects the fault text "vertex 4 of 3". This fits the table's pattern better than a separate test. It checks both that the file is refused and that the message reports the first bad index together with the true vertex count. The last valid index, 3, is not used in the passing corners of these faces, but the new case still marks the exact edge from the invalid side.